Several burn and master GUI test files carry their own copies of the same scaffolding. Each defines a private `Stepper` class that polls a callback every 10 ms from whatever event loop is running. Each also repeats the job-window setup: create a `TStatusForm`, point the global `StatusForm` at it, then close and tear it down. The copies have already drifted in small ways. One test file should share this scaffolding with the others so the tests behave the same and a fix is made once.

In this test, `MasterBurnTest` defines its own `Stepper`: a QObject with a QTimer started at 10 ms that calls `step` until it answers true. It also builds its job window by hand. `initTestCase` makes a `TStatusForm` and assigns `StatusForm`. `cleanupTestCase` clears `StatusForm`, sets `CanClose` and resets the pointer. `cleanup` sets `CanClose` and closes the window when it is visible. The burn-window and master-road tests do the same, and the burn-window copy of `Stepper` already differs slightly (setInterval then start, versus start(10)).

I mean to move `Stepper` into the shared test support, include it, and bring it in with a using-declaration so existing call sites stay unchanged. The job-window steps go into shared burn-test helpers for install, close and remove, called from the three fixture hooks. Calling helpers keeps each fixture's hook order explicit. A fixture base class would be the other option, but these classes already differ in what else `init` and `cleanup` do.

The edge cases sit in the helpers. `StatusForm` must be cleared before the form is destroyed. `CanClose` must be set before any close, or the form will refuse to close. The close path should probably act only when the window is visible, as it does now. `cleanup` must still run the close before `w.reset()` and the pending-dialog check. The behaviour the tests pin down stays the same: a burn finishes, the job window closes, and no dialogs are left pending across tests.